Running an SQL script that contains LOAD DATA LOCAL INFILE gives no controlled way for the server to read the local file the statement names. The server should get that one file, and any request for another file should fail with a clear reason. After each statement, the session state the server reports (transaction, autocommit, quoting) should also be kept, so the script run can tell how the file goes on and what has been committed.

Today executeStatementsSync takes the exclusive scope and sends the text. It walks the results with mysql_next_result and only counts them in result.results. It keeps nothing of the session state after each result. There is also no path for a LOAD DATA LOCAL INFILE, so the server's file request falls to the library's default handling. I split the body into statementsLocked so that a new executeLocalFileLoadSync can reuse it under the same ExclusiveScope. That method installs a grant with grantLocalFile, runs the statement and restores the default handler with mysql_set_local_infile_default. Doing it all inside one lock means no other statement on the handle can see the grant. The grant lives on the stack and is needed only until that reset, which matches the header's lifetime note. I add an alternative handler instead of changing the default one for every statement.

Edge cases: when mysqlHandle is null, the method just falls back to statementsLocked, with no grant. The handle may also be gone after a lost connection, so I check it again before the reset. When the statement fails and the grant recorded a refusal, that refusal replaces the server's error, which is less helpful. I append sessionState after each counted result, so states lines up with results. The header and ScriptRun need matching updates. Tests should cover four things: a request for a mismatched name is refused, an unreadable path is reported, an empty requestedName refuses all files, and states has one entry per result.